Windows that hold a browser control pay for the web engine at start-up even when no page is shown yet. An example is a preview on a hidden tab. Showing such a window loads the engine's libraries and the GL driver, which is a software renderer on machines without a GPU. That costs more than the rest of the program's start. A window with a browser on a page not yet shown should appear and paint without loading either of them, even after an address has been sent. Once the page shows, the browser should go to that address. The window should also keep drawing the same way after the first page arrives.

Today the browser peer makes its web view as soon as the control's widget is created. Navigate, GoBack, GoForward and Refresh each call the view directly. Making that view pulls in the engine's core library and, through its graphics setup, the GL driver. So any form with a TWebBrowser pays that cost when it first shows, even when the browser sits on a panel that is hidden. The start-up benchmark counts that cost against us. There is also a form-window hook, SetFormWindowHook and RunFormWindowHook, that readies a top-level window before it is shown for modules whose widgets need more of it. That is probably how the window was switched to a GL-capable surface ahead of time.

The fix I want is to delay the engine until the browser's own widget first receives a Show event. Until then the peer keeps only the last address it was sent. The back, forward and refresh calls do nothing because there is no history yet. I will resolve the address against the working folder when Navigate is called, not when the view is made later, so a folder change in between cannot redirect it. The engine code should live in a separately loaded module, opened through QLibrary. Then nothing links the engine's libraries into the main binary. If that module fails to load, I log it once and the control stays empty, which beats refusing to start.

I considered keeping the hook and just making the view lazily. The hook exists to prepare the whole window for GL, though, and that by itself can load the driver. Instead I will have pages composed in software. Then the window's surface can stay raster both before and after the engine starts, and nothing has to remake the native window. The engine still checks for a global share context and complains on standard error without one. A context that is never created can be set to quiet it. With that in place the hook has no remaining user and can go.

Edge cases to handle. Several Navigate calls before the first show should leave only the last address. The first show has to make the view exactly once. The event filter must test that the watched object is our widget and that view_ is still null. Showing the top-level form does not show a child whose parent panel is hidden, so the deferral holds for tabs. The benchmark's "shown" line should now mean first painted. Otherwise a deferred engine could hide costs that the real first paint pays for.

The test will build a form with a hidden panel holding a browser and show the form. It will call Navigate with the test page and wait a short time. It then checks that no mapped library path matches the engine core or the GL driver patterns (libGLX_, libEGL_, _dri.so), using /proc/self/maps. It also checks that the window's surface type is RasterSurface and that no document has completed. After the panel is made visible, the test waits for OnDocumentComplete. It checks that this fires exactly once with the file URL of the page, and that the engine is now mapped.

Finally, after a short wait, the test checks that the surface is still raster. It takes a shot of the window and confirms the page was actually drawn: white near the view's bottom-right corner and a good number of black pixels near the top left. That shows software composition works and that the window kept its surface.